The word-case test claims to check that the case file covers every combinational word-level kind, but it only counts distinct types against a minimum of 28. A missing kind can go unnoticed if another type takes its place. The test should fail unless exactly the intended set of kinds appears.

In MatchYosysCellModels, after the cases run, the test tallies c.type into a std::map<std::string, int> and asserts kinds.size() >= 28. That is only a count. If the case file drops $pmux and gains some other type, such as a misspelled one or a sequential cell, the count still passes, so the message "should cover every combinational kind" promises more than the check delivers. The per-type counts are never read either.

I'm replacing the map with a std::set, adding the set include, and comparing it with EXPECT_EQ against an explicit list of the 28 kinds, from $add through $xor. Exact equality catches both a missing kind and an unexpected extra one. On a mismatch, gtest should print both sets, so the test reports which kind is wrong instead of only a number. If someone later adds a new combinational kind to the case file, they have to add it to this list on purpose, which is the point of the stricter check.